The silent-driver watchdog gives up too early on devices that start slowly. A device that fills its whole ring right after a start and then waits more than a second before asking for more is reported as "Playback device is not available" and playback stops. A sound server starting its stream behaves this way. A start is meant to get two seconds of grace, but the first few callbacks cut that back to the usual one second. Such devices should be allowed the full start window. While I'm here, I'd like the time reporting to stop waking a thread four times a second.

Today a PeriodicTimer ticks every kTimerPeriodMs (250 ms) and runs OnTimer. OnTimer reports the elapsed second and counts watchdog_ down. StartTimer sets watchdog_ to kWatchdogStart, which is 9. Every buffer switch refreshes it to kWatchdogRefresh, which is 5. The refresh overwrites the count, so a device that does eight quick switches at the start drops from about two seconds of grace to about one and a quarter, measured from its last switch. If it then goes quiet for around 1.4 s, the timer reaches zero, OnDeviceLost fires and the player stops.

I could patch the counter so a refresh never lowers it. But the tick is the other half of the complaint: a thread wake costs more than all the work it does. So I'm replacing the timer with a dedicated time thread built on a WakeWord, and replacing the counter with a timestamp, lastSwitch_. StartTimer stores now plus kWatchdog, as if a switch happened one period ahead, so the deadline is two seconds from the start. NoteSwitch has to record the callback without pulling that start deadline earlier; I need to make sure it does.

NoteSwitch also wakes the thread only when the elapsed second changes. TimeRun reads the wake word before it checks anything, so a wake in between is not missed. It calls OnDeviceLost once, then stops watching and sleeps until it is woken. StopTimer sets timeStop_, wakes the thread and joins it. Both StartTimer and StopTimer check joinable, so repeat calls are harmless. PauseToggle no longer clears watchdog_. The PeriodicTimer include and its test go away.

For the test, I'm moving the SilentDriverCrank helper out of the realtime switch test into a shared header, so the watchdog test can drive switches by hand. The test does eight switches and retries while the driver refuses them during setup, bounded by a 20 s deadline. It then sleeps 1400 ms and does one switch every 20 ms for a second. It expects the player not to have stopped and no errors to be reported, then stops the player cleanly.